The frame menu tests still build the main frame and look up the manual folder through the process-wide singletons. AppFrame no longer reads its configuration, paths and preferences from those globals, so these tests need to follow.

AppFrame now takes an AppContext as its first constructor argument. It reads the configuration, paths and preferences from that context instead of from ConfigData::Get, AppPaths::Get and Preferences::Get. In this file, the help-menu web-link test still constructs a second frame with only a title and the update flag, so it no longer compiles. The user-manual test asks AppPaths::Get for the resource path where it writes index.html. If that global stops being the frame's source of truth, the test could create the file somewhere the frame never looks.

The shared fixture already builds its frame with gui_test::Context(). I pass that same context here and take the manual path from gui_test::Context().Paths(). That way the frame and the test agree on one paths object, including when a fixture swaps paths via SetPaths. The tests should still check that the web-link items appear only when a web site is configured. They should also check that the manual opens once index.html exists under the context's resource path and that a missing manual is reported.